The image fetch time-out from the "imageLoader.timeout" setting reaches the request a millisecond short for values like 1.001 s, because seconds are cut down instead of rounded. A "nan" value also produces a 1-second time-out instead of the 15-second default. The time-out should be the nearest whole millisecond, held to 1–600 s, with "nan" treated as unset, matching how the API requests convert their time-outs.

In HttpImageSource::fetch the time-out is read with Settings::number (default 15), bounded with qBound(1.0, seconds, 600.0), multiplied by 1000 and truncated with int(). Since 1.001 × 1000 is a hair under 1001 in binary, truncation yields 1000, and 2.0006 yields 2000 rather than 2001. NaN gets through Settings::number as a number. qBound is built from comparisons that are all false for NaN, so it probably comes out as the lower bound, 1 s, not the default. The API request code has the same truncation and is moving to a shared Clock::milliseconds, which rounds to the nearest and maps NaN to 0. I want the image loader to use that same conversion rather than writing its own rounding.

NaN still has to be caught before it reaches Clock, because Clock would turn it into 0 and a transfer time-out of 0 means none. So I test std::isnan first and fall back to 15. I bound after that and only then convert, so 600 s becomes 600000 and 0.2 s becomes 1000. I put the computation in a public static timeoutMilliseconds declared in the header, so a test can call it without a network round trip. The test should set the setting and check several cases: unset gives 15000, 2.5 gives 2500, "1.001" gives 1001, "2.0006" gives 2001, 0.2 gives 1000, 5000 gives 600000, and both "nan" and "soon" give 15000. It should reset Settings afterwards.